Stems now stream from their files while they play instead of being decoded into memory up front. If a stem file becomes unreadable during playback, the user is currently not told. That failure should appear as an error in the app's header. It must not overwrite the status of a separation that is still running.

Loading now scans each file once and then streams it during playback. So a file that disappears or goes bad after loading only shows up as a read error during playback. The engine reports this through its `playbackFailed` signal with a message. AppState currently has no connection to that signal, so the error goes nowhere. The header status is driven by the separator's stage, so the simplest way to show the error is to set the stage to `SeparationStage::failed` with a "Could not play audio: " prefix. Adding a second status channel would be more work for no gain.

The catch is that a running separation owns that header. If I overwrote its stage, I could hide the progress or make the run look failed. So I only set the failed stage when `isProcessing()` is false. A test should emit `playbackFailed` in both cases: when idle, the stage becomes failed with the prefixed message; while processing, the stage stays unchanged. I also need to check that `setStage` is callable from AppState.